In QtToolkit::create_window, the statement that builds the scene runs past the line width used elsewhere, and the bare application() call gives no hint why it must come before the scene is built. Readers should see that ordering reason. Window start-up behaviour must stay exactly as it is.

Today create_window first puts the window icon into the list of pictures decoded ahead. It then calls application() on its own and builds a SceneStart with the MainWindow.qml resource URL written inline, the moved list and register_fonts_. That one statement wraps awkwardly across two lines, the first of them over-long. The lone application() call looks like something a reader might move or delete, because its ordering matters but nothing says so. I believe it sets up the window system, and a failure there probably should end the start before any scene exists. That is worth a short trailing comment, but I still need to confirm that application() really behaves that way before I write it.

To fix the width, I pull the URL into a const QUrl named main_qml, which lets the SceneStart construction fit on one line. I could just re-wrap the arguments, but naming the URL also reads better. The URL string, the argument order, the move of ahead and everything after, from install_event_loop to the fonts_registered check, stay the same. Other files get the same kind of line-wrapping. No test change is needed: the existing start-up tests should pass unchanged, with the same QML loaded and the same error if font registration fails.